The turn clock appears on the table as soon as the model counts as playing. That includes the stretch where the dice roll and the hands are being dealt. The clock should stay off until play actually starts, so the deal shows the table as it looks between hands.

DrawClockPicture currently bails out only when m_model.IsPlaying() is false. The model probably reports playing from the moment a new hand begins, so the clock is painted over the dealing animation. The scene already tracks the deal with m_handStart, which HandStartRunning likely exposes. The simplest fix is to also skip drawing while m_handStart is set. The clock's square then stays as the idle table until the deal finishes. I prefer this over changing when the model reports playing, because other code may rely on that flag during the deal.

The test needs to pin down three states. It captures a sample of pixels in GetClockRect with no hand running. It starts a hand with dice and advances 3000 ms, past the dice and into the deal, and asserts that HandStartRunning is still true so the check really lands mid-deal. At that point the clock area must equal the idle capture. After PlayHandStart it must differ from idle. Sampling every fourth pixel of every fourth row keeps the comparison small.